Bulk building a tree from sorted entries leaves pages emptier than they need to be. The entries are split as evenly as possible among a node's children, so with the fewest children the slack is spread across every subtree, and almost every page below the root ends up partly filled. That wastes space and makes the tree larger than necessary. Built trees should have full pages wherever possible, with only a small tail of pages taking the slack. Every non-root page must still be at least half full, and all leaves must stay at one depth.

Right now `Build` takes `total = count + 1` and picks `children` as the larger of the fewest that fit (a ceiling division by `span_[height - 1]`) and the minimum fanout: `half_ + 1`, or 2 for the root. It then gives each child `total / children`, plus one for the first `total % children` of them. That meets the fill and depth rules, but it contradicts the goal in the comment of making the pages as full as possible. When the fewest children are used, every child subtree is slightly under full, and the same thing happens again one level down, so the unused space is spread through the whole tree.

My fix applies only when `children` equals the fewest that fit. In that case every child except the last two gets a complete subtree of `below`, and the last two split what remains as evenly as possible. From the ceiling division, (children − 1)·below < total ≤ children·below. So the remainder for the last two is more than one full part and at most two, and each half is at least `below / 2`. I still need to check against how `span_` and the minimum subtree size are defined that this half never drops below the smallest part allowed at the lower height. If it did, the fill guarantee would break. I split over two children rather than dumping all the slack on the last one, because a single leftover could fall below half capacity. When the minimum fanout forces more children than the fewest, a full-subtree layout would leave children with nothing in them, so there I keep the equal split. With two children, both rules give the same result. I will put the rule in a small per-index helper so the build loop stays the same.

Tests should build trees over many counts, including counts just over and just under powers of the span. They should check that the entries come out in order, that every leaf is at the same depth, and that every non-root page is at least half full. They should also check that, at each level, only the last two subtrees are below full when the fewest children were used.